When a design instantiates a standard cell from an open PDK (SKY130, GF180MCU, IHP SG13G2, Nangate/FreePDK45, and others) without a Liberty file, the unsupported-cell note suggests the nearest built-in name. That hint misleads. The note should instead name the cell's library and tell the user to pass its Liberty file with `liberty=` (or `--liberty`).

Today `unsupported_cell_note` always falls back to a nearest-by-name search among known types of the same kind: Yosys word-level, Yosys gate-level, or a cell library. For a cell like `sky130_fd_sc_hd__and3_2`, that search offers some unrelated built-in name. The real fix for the user is to supply the PDK's Liberty file. I recognise these libraries by their naming: fixed prefixes for SKY130 (fd, ef and OSU), GF180MCU, IHP SG13G2/SG13CMOS5L and GSCL 45 nm. Nangate is harder because it has no prefix. For it I match capitals and digits, then `_X`, then only digits. I check this before the nearest-name logic and return a note naming the library. The Nangate pattern must not swallow Yosys types or the ASAP7 `DFFHQNx9…` case. ASAP7 uses a lowercase `x`, so it still gets the nearest-type hint.

The registry test table gets four rows: the full SKY130 sentence, the GF180MCU and SG13G2 library names, and `DFFR_X1` for Nangate. The existing rows stay as they are, which pins down that `$fsm`, `$_SDFF_PP2_` and ASAP7 keep their old hints. Separately, I'm pulling the cached Liberty loading out of `liberty_arg` into a reusable `liberty_library(paths)` exposed in the header, probably so other entry points can share it.